In the batch commands, "ERRO: " lines currently go to standard output together with the INFO, AVISO and summary lines, unless --json is used. Scripts and scheduled jobs cannot separate failures from normal output. Every error should go to the error output, and the other lines should stay where they are.

Today InteracaoRoteirizada takes a single FILE* saida_, and registra writes every kind of message there with its prefix. executaNaBiblioteca passes stdout, or stderr under --json, so without --json an ERRO: line ends up in stdout next to INFO:, AVISO: and RESUMO:. I want a second stream, saidaErros_, that the constructor takes as an optional argument and that falls back to saida when none is given. That keeps existing callers and in-memory tests unchanged. registra then picks saidaErros_ for Tipo::Erro and saida_ for everything else. Because the two streams are buffered separately, I flush saida_ before writing an error, so the lines that came before the error still appear first on a terminal. The batch entry point passes stderr as the error stream in both modes. Mensagens_ still records every message regardless of stream.

The batch tests need updating. ERRO: text must now be checked on the captured error output, and standard output must no longer contain it. That applies to the Visilog retorno, gerar, carga and retorno/crossdocking cases. The tests should also check that multi-line errors still collapse to a single line joined with " / ", and that non-error lines stay on stdout.